The dashboard's process table forgets how the user set it up. Every launch it comes back with the default columns at their default widths and in flat-list mode. Anyone who hides columns, resizes them, or switches to the process-tree view has to do it again each time. The table's shown columns, their widths and the tree/flat choice should persist across restarts alongside the other stored preferences. Bad or stale stored values should fall back quietly.

AppSettings already holds the other preferences, such as refresh interval, system processes and the remember-load cadence. Each one has a getter, a setter that emits a change signal and calls write with its key, and a branch in currentValue and load. Those values are atomics because other threads read them. The table layout is only touched from the GUI thread, so plain members are enough: a QStringList of column names, a QMap of name to pixel width, and a bool for tree mode. I'll say "GUI thread only" in the header comment. I store columns by name, not by index, so that adding or reordering columns later doesn't remap saved choices. An empty list means the default set, and the table can drop names it doesn't recognize.

Loading has to be defensive because the store is a file the user can edit. For columns I keep only text entries, skip duplicates, and accept either a variant list or a string list. For widths I keep only numeric entries between kMinColumnWidth and kMaxColumnWidth. Anything else is dropped, not clamped, so a zero or absurd width can't hide a column or blow up the layout. Widths change continuously while the user drags, so I give them no change signal; they are only persisted. Columns and tree mode do get signals so a second view can follow. Tests should check a few things: a round trip through write and load, that duplicate or non-text column names are dropped, that out-of-range and non-numeric widths are dropped, and that setting an unchanged value emits nothing and does not write.